Private data members in this header follow a trailing-underscore style (connection_, databaseCharset_, saved_), while the widget members in the same class already use an m_ prefix (m_newDatabaseButton). The class should read one way, matching the project's m_ convention, without changing behaviour.

The TFrameConnect header mixes two naming styles. Public widget pointers such as m_newDatabaseButton carry the m_ prefix. The private state (the db::Connection, the database character set read by SetDBCharSet, and the DatabaseSettings that ApplyUpdate last wrote) uses a trailing underscore. The same trailing underscore turns up in other classes too, such as the wait-cursor helper, the database class that holds the caches, the scratch test fixtures and the paged query model. So I'm renaming to m_connection, m_databaseCharset and m_saved rather than moving the widgets to underscores, because m_ is already the majority style.

This is a pure rename. The inline accessors connection(), databaseCharset() and savedSettings() keep their names and return types, so callers outside the class are unaffected. Every use inside TFrameConnect's implementation has to follow: openServer, LoadSetting, GetDBList, SetDBCharSet, ApplyUpdate and chooseDatabase. No new test is needed; I'll check that the project builds and that the existing tests still pass unchanged.